The receiver stores every good message addressed to the driver as the answer to the request sent last. If the gateway echoes our own frames, a station speaks for another gateway, or an unsolicited message arrives during a wait, it gets paired with the wrong request. Replies should stay matched to the right request, and the rest should be sorted out and counted.

Today, once the checksum passes and AddressedToUs holds, the body step stores the message with LastRequestFrame, clears that frame and reports it stored. This has three problems. An echoed copy of our own transmit or follow-up frame can end a wait. A message naming an address that belongs to no station behind the connected gateway is still stored. A controller's own message that arrives mid-wait takes the answer's place, and then the real answer pairs with nothing. I want the decision in one place that runs after AddressedToUs. Echoes and unknown stations are dropped and StrayCount goes up. During a wait, a message that is not AnswersFrame for the pending frame is stored with an empty frame and UnpairedCount goes up. The wait and LastRequestFrame stay as they are.

On an idle line nothing else changes: the message is stored with the last frame. The station check has to match both the address and the gateway host and port, because the same address behind another gateway is a different controller. The ReceiveStep comment must now say when true is returned. Runtime reset clears the new counters. Tests should cover an echo that is dropped, an interleaved controller message followed by the real answer that still pairs correctly, and a stray address.